The block-size consistency check in the audit gives false failures when a case's MIDI input carries events other than notes, such as controller changes or pitch bend. Today each extra block size is rendered with the original MIDI and compared against the main render. Plugins that only apply those events at block boundaries will start hearing them at different sample positions depending on block size. The check then reports a difference that is not a real bug. I want the comparison to stay meaningful for such inputs, so that block-size findings reflect actual inconsistencies and not where the block boundaries happen to fall.

Right now renderCase always streams input.midi through hosting::stream at whatever block size it is given. The worker renders the case once at c.blockSize, then once per entry in c.otherBlockSizes, and hands all of these to measureCase. Note-on and note-off are usually honoured sample-accurately. Controllers, pitch bend and similar messages are often applied per block. So a CC at sample 700 lands at sample 512 with one block size and at 640 with another. The outputs then diverge, and that divergence is legitimate.

My fix is to move every non-note event onto a sample position that is a block start under both block sizes. That common grid is the least common multiple of the two sizes, which std::lcm on int64 gives me. I treat note on/off and meta events as untouched and floor everything else to a multiple of the grid. I convert the timestamp to samples with llround before flooring, then re-sort the sequence and call updateMatchedPairs so note pairing stays intact. Floors only ever move an event earlier. Every multiple of the LCM is a block start for both sizes, so both renders see the event at the same sample.

Once the events move, the main render no longer matches the input the other render used, so it cannot serve as the reference. For each other block size I render a fresh reference at c.blockSize and the comparison at the other size, both with the same moved sequence. renderCase gains an optional MIDI pointer that defaults to input.midi when null. That keeps every existing caller unchanged. When the input has only notes and meta events, the worker keeps the old single render and skips the extra work. The worker side also needs a small struct for the block size, the render and the optional reference, and measureCase must use the reference when it is present. That part still needs a look.

The LCM can get large when the sizes are coprime, so many events may collapse toward zero. That is acceptable for a consistency check, but worth knowing about. A test should check that a CC-bearing input no longer flags block-size differences for a block-bound plugin. It should also pin down that the moved timestamps fall on multiples of the LCM and that note timings stay unchanged.